Saving the index state and restoring data each carry their own code to write fixed-size buffers to a sink from a background thread while the next buffers are filled. There are two rings, two ways of starting and joining the writer thread, and two ways of falling back to one thread and of noticing a refused write. The copies can drift apart and each needs its own review. The state writer should use one shared write-behind mechanism. Output, checksum, the no-memory and no-thread fallbacks, and the handling of a refusing sink must not change.

Today PieceWriter in the index state code runs its own write-behind. It keeps a BlockQueue of 8 slots and a first piece, first_, inside the object. The other seven slots come from one nothrow allocation at the first full piece, and a std::thread drains the ring. An atomic ok_ records the first refused piece, and finish() closes the ring and joins the thread, from ok() and from the destructor. Without the allocation or the thread, everything stays in slot 0 and goes to the sink at once. The Emitter used for restoring has a second copy of the same idea, with a mutex, a condition variable and its own try/catch around thread creation. That duplication is the problem. Two hand-written thread lifecycles in two files is one too many.

I plan to move the ring, the thread and the fallback into a shared component in the platform layer, WriteBehind, and have both writers use it. PieceWriter then keeps only its own concerns: the used_ count, the room()/advance() contract, and the checksum. The ring's shape moves into a constant: 8 slots of PIECE + ROOM bytes, with the same 4/4 thresholds the BlockQueue had. So the wake-up behaviour should stay the same, with one wake-up for several pieces either way. hand_on tells the component whether the piece is full (n == PIECE). A full piece is what starts the ring. The short last piece never does, so a small save still needs only the stack.

The first piece still lives in first_ and is handed to WriteBehind's constructor. Member order now matters. first_ must be declared before out_, so out_ is destroyed first and its thread is joined while the buffer still exists. I rely on WriteBehind's destructor to finish in place of PieceWriter's old destructor, and I need to check that it does. ok() becomes out_.finish().

The tricky spot is advance(). After a full piece is handed on, the bytes past PIECE in that buffer still have to be copied into the new current buffer. The writer thread reads only the first PIECE bytes of a handed-on piece, so this thread can read the tail while the writer is still busy with the head. I'll note that in a comment, because it is a contract the component has to keep. When there is no ring, buffer() returns the same piece and the memmove copies within that one buffer, which memmove handles. The checksum is still taken on this thread, over buffer() and before the hand-on. A refusal is checked through failed(): after it, pieces are still made but dropped, and only ok() reports the failure. That is the same rule as before: the sink gets nothing more once it has refused a piece.

Emitter gets the same treatment. Its checksum has to follow the bytes to whichever thread writes them, so a small ChecksummedSink wrapper computes it in write_all. Because of that, a sink member has to sit in front of out_. The fuzz target for state files now uses shared test helpers, MemorySink and test::reseal_state, in place of its local byte sink and its inline reseal. The next step is to check that those helpers exist and match what the fuzz target relied on before.

Tests should pin down several things. A save must be byte-identical to the earlier output, for sizes below one piece, exactly at a piece boundary, and across many pieces that wrap the ring. The stored checksum must be right. A sink that refuses at some piece must make save_state fail and receive nothing after the refused piece. It would also help to force the no-allocation and no-thread paths and confirm they give the same bytes.